The program's startup and saving cannot yet be tested, and do not all behave right, in several awkward situations. A damaged option.ini currently throws the count back to first-run setup even though initial.ini still holds the quit moment. A lock held by another user looks the same as this user's own running copy. A lock file that disappears mid-run does not stop saves. A read the system briefly refuses looks like a missing or broken file. A data folder belonging to someone else is not told apart. Each case should say clearly what happened, name the file, and leave the user's data alone.

Today the window tests treat a settings file that did not read as one thing. A `reads` flag, true only when the count shows 1500, decides four expectations: whether the bad bytes are left in place, whether two messages are expected, whether an initial.ini backup is expected for a bad option.ini, and whether the message must name the file. So a damaged option.ini shows "setup" and a backup of initial.ini, as if the quit moment were lost. It is not lost, because initial.ini still holds it. The wanted result is that only an option.ini whose count never started goes back to setup. Any other damaged option.ini keeps counting from initial.ini, and its message says which of the two happened.

I am replacing `reads` with a per-row `told` count in `BadFile`. Most damaged option.ini rows become "1500" and are told once, because the close writes the file anew and the next start reads it cleanly. A new row, "0,8744,5", covers the count that never started and expects setup with two messages and the backup. The read-only folder row keeps two messages but is not treated as damage. The backup expectation now comes from `firstRun` rather than from the file name. For every option.ini row I also check that initial.ini still holds kFiveDaysInitial. The older test that writes "\xff\r\n" as option.ini and expects a backup probably needs "0,\xff\r\n" under the new rule, so the first field still reads as a count that never started.

For the lock I widen the child's message interceptor with two more exit codes. One is for a lock held by another user, made by chowning the lock to 65534 when the test runs as root. The other is for a start by nobody in root's folder that everyone may write, which has to be told before anything except the lock is written there. That second row exists only when geteuid is 0, because only root can set it up, and root as the runner would hide the check. The wait for the holder must accept both Busy and BusyOwnedByAnotherUser. On the program side, the switch in Program::start moves into a message helper that takes the lock's error text.

A lock file removed or replaced while the program runs means a second copy could take the folder. So I add a test that removes the lock, optionally takes it again with another FileLock, moves the window, and closes. It expects both files unchanged and exactly one message naming the lock. The unattended variant ends the session and expects the same text as a Qt warning instead of a dialog.

Transient failures need a way to inject faults, so the tests use a disk-fault hook keyed by call kind and path. With it I pin four things. First, a read that fails once or twice is retried silently. Second, one that fails on every open is told as "今は読み込めませんでした" with its path, writes nothing, and leaves the next start normal; for initial.ini that run counts from now. Third, a commit the disk would not rename is reported at the next start, naming option.ini, and nothing is written until it is finished. Fourth, a foreign save.commit is either set aside under a dated ".broken-" name, or, when it will not move, reported at the start and again at the close's save. The hook must be cleared with a scope guard so that no fault leaks into later tests.

Finally, a user's own file sitting at the show-request socket's name must survive a ShowRequests server, and asking a running copy to show must fail rather than overwrite it.